The page control's tab strip currently runs too wide. The folder field at x 312 covers the right end of the last tab, "매뉴얼". All three tabs should end before that field, and each should still show its full picture and caption. The folder field must stay at x 312.

Today PageControl installs a CompactTabBar that only trims the tab height through tabSizeHint, so that a page's frame ends above the bottom row. The width of each tab comes from the default style's horizontal padding. Summed over the three tabs, that padding carries the last tab's right edge past the folder field at x 312, which then sits over "매뉴얼". I don't want to move the field, because its position follows the layout. Instead I'll give the tab bar a CompactStyle with tighter tab padding. PageControl owns that style, so it lives as long as the control. I'll also set elide mode to none, so that narrowing the tabs never shortens a caption with an ellipsis.

The test should pin down three things. First, the last tab's top-right corner, mapped into the central widget, must lie left of edit(41). Second, edit(41) must still be at x 312. Third, every tab must be at least as wide as its caption's horizontal advance plus the icon width, so the fix cannot pass by cutting text or pictures.